When a request for one item's page is relocated to the page of another item whose number contains this one, for example 220000000101 for item 2200000001, the refresh accepts that page as the item's own. This applies to live pages, ended pages and bid histories. It then keeps the wrong page or records the wrong result. Only a page that names the item's number on its own, not inside a longer number, should be accepted.

In processLoadedPage, the recognition checks for the live item page, the ended item page and the bid-history page all test contains(GetcurrItemNum()). That is a plain substring test. When item 2200000001 is being fetched and the browser lands on 220000000101's page, every marker matches. For a live page the row is filled from another item. For an ended page the row is set to ENDED. For a bid history, another item's history is written to the item's own .dsp file and the form closes. I want a whole-number check: any occurrence of the number that has a digit directly before it or directly after it does not count. The check should move on to the next occurrence rather than stop at the first, because a page can name the right number somewhere later. The boundary test should only apply at an end of the wanted text that is itself a digit, and an empty number should still pass. I'll keep the existing contains call and add the check against broRefresh->Document() in one helper lambda that all three conditions share.

The table tests should pin down a live page of 220000000101 delivered for 2200000001 and an ended page of 220000000401 delivered for 2200000004, neither of them recognised. A separate test should deliver a bid history for 220000000501 while 2200000005 is being fetched and check that the form stays open and no 2200000005.dsp is written.